Looking up an entry by name in a large archive file collection is slow. Archive names share their first and next-to-last bytes, so most names land in a few long hash chains. Lookups should stay fast and case-insensitive, the first entry of a duplicated name should still win, and deleting it should expose the next one.

Right now Find just calls entries_.Find, which walks a bucket chain in THashCollection. Judging from the names archives carry, like "graphics\...png", the hash seems to key on the first and next-to-last bytes, so many entries collide and each lookup degrades toward a scan. I could rework the hash in the shared collection, but that is generic code other users rely on, so I would rather keep a side index in TVrFileCollection: an unordered_map from the lowered name to the first TVrFile with that name. Add inserts with try_emplace, so a later duplicate never overrides the first one.

The index has to follow every path that mutates entries_. Clear and ReadDirectoryAt reset it, and ReadDirectoryAt should go through Add (after a reserve) rather than adding to entries_ directly. Delete removes the key and then scans entries_ for the next entry of the same lowered name to re-point the index. That scan is linear, but deletes are rare. A test should add two case-variant names, check that the first one wins, delete it and see the second, then delete again and get nullptr.